Every formatted log message is built by hand: callers snprintf into vull_debug_string and then call vull_debug, repeating the same two lines in the config loader, engine exit, audio and launch code. This is noisy and easy to get wrong. Formatted logging should take a single call.

In the config code, apply_config_line logs the new window position, and vull_config_load numbers each non-empty, non-comment line. Each does it by running snprintf into the shared vull_debug_string, bounded by sizeof, and then passing that buffer to vull_debug. The audio file even grew its own one-argument log_line helper for the same reason. The same pair appears at engine exit, in vull_launch_html and in vull_fatal_error. I want one variadic logger next to vull_debug that does vsnprintf into vull_debug_string, cut to its size, then hands the result to vull_debug. That keeps the buffer and the timestamp and nesting handling exactly as before. Marking it with the printf format attribute lets the compiler check each call's arguments.

The local log_line helper only takes one string argument, so it goes away rather than getting widened. Callers keep their current format strings, including the %.800s precision caps, so the output should not change. The new function returns early on a null format. A test should check that a config line still logs as "%02d %s\n" with an increasing count, that the window position message is unchanged, and that an over-long message is cut to the buffer size.